Lines that the bot tells the player alone, such as their role or their own marks, slip past or get overwritten on the notice line by link warnings and other lines. The player needs them kept readable until the part of the game they belong to ends.

ClientState now holds the players, the selected and accused cards, role counts, an EventList and the channel users. Nothing remembers the personal lines the bot sends, and nothing ties the player's own marks to the stage of the game they were made in. So when a new phase starts, the client cannot tell whether those marks are stale. It also has nothing that keeps a private notice separate from link refusals. The View is gaining a SetNotice with separate NoticeKind slots and a PhaseBegan(phase, fromStart) callback. The state therefore needs a PersonalNotice member, from a new logic/display/personal_notice.h, to gather what the bot told the player. It also needs an OwnMarkStage int, starting at -1 for "no stage yet", that records which part of the game the marks belong to.

I keep this in its own small class rather than folding it into EventList, because its lifetime follows the phase, not the scrolling event log. The phase handler probably has to compare the new stage with OwnMarkStage and, when they differ, clear the marks and send SetNotice(Personal, "") to retire the line. A join mid-phase (fromStart false) should likely not wipe marks the way a real phase start does. Tests should check three things: a personal line survives a later Link notice, a personal line is retired when the phase changes, and the stage starts at -1 before any phase.